When a search finds a commune through a former name, a former INSEE code or a delegated name, the output names only that old name and its kind, such as "VOISINLIEU (fusion, 1943)". It does not say how the old commune became today's, and that path often has several dated steps (Octeville, then Cherbourg-Octeville, then Cherbourg-en-Cotentin). Users want each step of that path, with its exact date, in the other-name field, and as a field of its own that scripts can read (an array in JSON). They also want a way to list a commune's changes since 1943.

Right now the seventh field, autre_nom, comes from otherName. It gives the matched name, plus its kind in brackets when there is one. So a former code like 74011 shows "ANNECY LE VIEUX (commune nouvelle, 2017)". That gives the year but not the full date, and it gives nothing about the commune it turned into. For a commune that changed twice, the middle step is lost entirely. The shipped store holds dated history, so the missing information exists. The output just never builds the path from it.

I want autre_nom to read as a path: "OCTEVILLE → CHERBOURG OCTEVILLE (fusion, 28 février 2000) → CHERBOURG EN COTENTIN (commune nouvelle, 1er janvier 2016)". Each step carries its nature and a written-out French date. A commune associée also ends with "; aujourd'hui commune associée". otherName will try a history-based way first and keep the old "name (kind)" form as a fallback. That way arrondissements like "PARIS 15E ARRONDISSEMENT (arrondissement municipal)" keep their current text. The correspondance field also stays the same: it still says "ancien nom : fusion, 1943". Prose is hard to parse, so I am adding a separate field, etapes. In text output it holds nature, date (AAAA-MM-JJ), commune and code INSEE, with steps separated by "; ". In JSON it is an array of objects with keys nature, date, commune and code_insee. A commune found under its own name gets an empty array, not a missing key. That is why the field shape moves from a numeric flag to a JsonShape enum. Editing the old kind text in place would have been simpler, but it would leave scripts with nothing structured to read.

Adding a field at the end changes counts in other tests. The plain search goes from 12 fields to 13. withoutLaterFields now cuts four trailing fields instead of three. The script-output helper cuts five in batch mode and four otherwise, and it strips an "etapes" array from JSON. The --lot header also gains etapes after nom.

Some edge cases need tests. Afa's 1976 département change goes from AFA to AFA and should still read as a step. Equeurdreville is a two-step chain whose first step is a merger. A former code, 50383, should reach the same two-step path as the name Octeville. Imécourt was restored. At index 1 of its results I expect empty fields: the restored commune is itself and has no path after it. Cherbourg-Octeville, found as a commune déléguée, also gains its single dated step.

For --historique, the program writes one line per change since 1943, oldest first. The fields are commune, code_insee, date, nature, avant, code_avant, departement_avant, apres, code_apres and departement_apres. The departement_* fields name a département only when the code no longer exists: Seine, Seine-et-Oise before 1968, Corse before 1976. Searching a former name such as Octeville should still list today's commune's history, including the Tourlaville absorption. A restoration lists the commune it was given back to (Verpel from Imécourt). Only the shipped table has history. Any other store is refused with status 2, and --historique is refused together with --chercher, --lot or --autour. If nothing is found the status is 1 with the usual "Aucune commune" message. CSV output must also work.

The tests should pin down exact lines for these cases, check error prefixes on standard error, and parse the JSON steps for Octeville (two steps, the last being commune nouvelle on 2016-01-01 to 50129). They should also check that Paris gets an empty etapes array.